Echoing each typed key currently goes through the full Display routine, which parses colour and case markers that raw typed text never uses. Typing should echo through a lighter path that produces exactly the same output on the caller's line and the sysop's screen.

Today Echo sets Door.RawText to 1 and calls Display, so the ~ and ^ markers show literally. Each keystroke still pays for the general shaping path, and that runs on every character typed. Rather than special-casing inside Display, I'll give typed text its own entry point in a small header of its own. It does no marker work, but it shares Display's tail: placing the clamped cursor, building the position sequence, writing the caller's bytes before the console, advancing the column capped at 80, resetting RawText and updating the status clock. Factoring that tail into shared helpers keeps the two paths from drifting apart. Echo then no longer needs the display header.

The test should show each case both ways and compare the results: caller bytes, console output, cursor row and column, and RawText. It needs to cover marker characters, control bytes, an empty string, an out-of-range row or column, ANSI off, colour off, local mode and the screen switched off. It should also pin when nothing reaches the caller: in local mode, or when the text is empty and ANSI is off.